When an update check fails today, the app can only say that it failed. Users can't tell whether the update feed was out of reach, which a retry or a working connection would fix, or whether it answered with something that couldn't be trusted. The app should keep why the last check failed so it can tell users which case they are in.

The app-side `Updater` mirrors the controller's `lastCheckFailed()` as a plain bool. It republishes it in `follow()` and emits `lastCheckFailedChanged` when it flips. The controller interface reduces every bad outcome to that one bool, so the reason is lost before it reaches the app. I'm replacing the bool along the whole chain with an optional failure reason: absent means the last check had a trustworthy answer (or no check has run yet). I considered adding a second property that holds the reason next to the bool, but that could let the two disagree. One optional value can't.

The interface, `FeedUpdateController`, and the fake controller used in tests all have to switch over. The fetch callback has to carry the reason, and the feed controller has to sort network errors into the two kinds. In `Updater`, only the member, getter, signal, and the `publish` call in `follow()` change, because `publish` already compares old and new values. The test should check that going from one reason to a different reason emits the change signal a second time, not only the switch from no failure to a failure.